A description that sets a positive BannerKind, provides BannerData and also includes the signing key field is rejected with the error "BannerData given while BannerKind is 0 or below". Such descriptions should parse normally. The error should still fire when BannerKind really is 0 or below.

In ParseDescription the record comes from ConfigSchema, which takes a flag for whether BannerKind is above 0. The code then decides whether BannerData is allowed by checking whether record.back().Name is "BannerData". But it appends the kSigningKeyName field to the record before that check. So whenever the signing key is present, the last entry is the signing key field and not BannerData. The check then treats the schema as having no BannerData slot and returns the LineError even when BannerKind is positive.

The simplest fix is to run the BannerData check on the schema exactly as ConfigSchema returned it, and append the signing key field only after the check. I could instead search the whole record for a BannerData entry, but that changes the meaning of the check for no real gain. Appending afterwards still puts the signing key field into the loop over record, so it is still looked up and filled. Tests should cover three cases: a positive BannerKind with BannerData and a signing key parses; BannerKind 0 with BannerData and a signing key still gives the line error; and a description without a signing key behaves as before.